The series reader, the code behind GetHDB and the default stochastic-rain stub, still includes the shared session header from the application directory. Store and compute code should not have to reach into the application layer for the state they share. The session header is moving to a home of its own, and every file that includes it, this one among them, needs to follow. Behaviour must not change: the same SQL, the same error-log text and the same series contents. The touched files should also match the project's current formatter output.

Today the reader includes "app/session.h" and works against Session throughout. ReadErrors writes to s_.errlog, stamps s_.LastError with s_.clock.now(), and sends it to the log pane. noStochasticRain zeroes the count and marks element 0 of s.UnitSeries missing. GetHDB sizes its work from s.UnitSeries and swaps '#' for apostrophes when s.HdbAposDates is set. So this file needs the complete Session definition, not just its name. A forward declaration won't do, and the include has to point at the header's new location.

The change here is mostly mechanical. I replace the include with "session/session.h". Because the includes are sorted within their group, it now goes after the platform headers instead of before them. The other files that include the session header are being switched the same way. I probably also want a project-wide search for any remaining "app/session.h" include before I call the move done, since a leftover one would only show up as a build failure.

The other part is layout. Several long expressions wrap differently under the formatter as it is now set up. These are the LastError concatenation, the noStochasticRain and GetHDB parameter lists, and the run_id/trace and datatype_site_id pieces of the SQL. I reflow them with the formatter rather than by hand, so the file stays consistent with its neighbours that are being reformatted alongside it. The edge cases are all about not changing text while it moves between lines. The double space in "mm/dd/yyyy  hh:mm" has to survive. So do the " and " separators and the "# order by date_time;" ending, and the order of the pieces in the concatenation must stay the same. The modelRun != 0 branch still guards only the run_id/trace clause.

For testing, the project has to build with the new include path. A reader test should pin the exact SQL string GetHDB builds in four cases: with modelRun set and clear, and with HdbAposDates set and clear. It should also check the LastError text format for a failed read and the noStochasticRain result of count 0 with element 0 at MissingValue. Those are the places where a slip during reformatting would quietly change what reaches the database or the error log.